The service tests and the engine driver have grown extra weight. The test that copies a tree with an unreadable subfolder depends on file modes and on not running as root, so what it checks changes with the environment. The layout and defaults tests are split in two, and both repeat checks already covered elsewhere. The driver also has a "paths" command that only prints the install layout. I want a smaller, steadier suite that checks the layout, the backup names and the fresh-service defaults once, and a driver limited to run, decide and stop.

Right now the layout test checks every path helper below HOME, including GetUserInstallPath and GetUserSkyletAppInstallPath, and the backup name at MAX_RENAME_COUNT - 1. A second test sets HOME again and checks a fresh OpenService: its timeout, per_user_install_path, an empty source_version.build_version, SetTimeout, that the path stays fixed when HOME changes later, and that LinuxService::GetInstace returns the same object twice. The copy test ends with a block that runs only when geteuid() is not 0. It chmods a subfolder to 0, expects FSCopyPath to still return 0 with one "[WARNING] cloud-service(" line, and expects the copied subfolder to be empty. That block is why the file includes sys/stat.h.

The unreadable-folder case is the problem. It only runs when the tests are not run as root, so the suite covers different things depending on who runs it. It also leaves a chmod-0 folder in the temporary tree. The two layout tests both call SetHome("/home/u"), and several of their checks repeat each other. The app path is already implied by the per_user_install_path check, and the backup names at 0 and 3 already show the suffix rule. The driver's "paths" command prints those same helpers, probably only for manual inspection, so it goes along with the trimming. Its usage text has to drop "paths", and the header comment describing it goes too.

I merge the two layout tests into one instead of keeping both and only removing assertions, because they share the same HOME setup and describe the same state. I keep the checks that carry real behaviour. The tree and data paths below HOME stay, as does the resource path equal to the root path and the backup names at 0 and 3. Of the fresh service I keep the default timeout of 10000, SetTimeout, and per_user_install_path staying fixed after HOME moves. I remove the permission block whole and do not guard it better, since a test that depends on the effective user is not worth keeping. sys/stat.h can then go. Any other use of geteuid in the file still needs a look before I touch its header.

The copy test still has to cover the failure paths that do not depend on the environment. A missing source returns -1 and logs "FSCopyPath: source path '" once. A copy into a missing destination directory returns -1. The merged test must still prove that per_user_install_path is fixed at construction, because that is the one rule a later HOME change could break without anyone noticing. I should also check that no script or other test calls "engine_driver paths" before I remove it.